The command, menu, toolbar and button identifiers in `modify_command` are bare integers such as 91, 126, 145, 204 and 205. Nobody can tell which command a given call enables, disables or posts without looking up the resource definitions. Other source files spell these same IDs as their own local numbers or private enums, so they can drift apart. I want `modify_command` to name every command it touches, using one shared set of names for the whole project. Its behaviour must stay exactly as it is.

Right now `modify_command` switches into component mode, builds the modify layout, and then toggles a long run of menu, toolbar and button states using raw integer IDs. When there is more than one spectrum (`fit_control.spectrum_count > 1`) it enables one extra graph command. Otherwise it enables six editing commands. If `current.current_kind > 0` it refreshes the shift commands, enables five more items and disables two. At the end it enables three buttons and posts command 204.

The same numbers appear in other places with meanings attached. One file has a local enum where 204 is `kZero` and 92 is `kHideComparison`. Another file has constants where 108 is `kPrevious` and 205 is `kDistributionButton`. Every file keeps its own copy, and none of them is authoritative.

I am putting the names in one shared command-ID header and including it everywhere instead of adding yet another local enum here. That also lets me remove the scattered local definitions in the other files. Each name has to map to exactly the integer it replaces. For example, `kCommandZero` must stay 204 and be used both for the button enable and for the posted command, and `kCommandDistribution` must stay 205. I need to check the header values against the resource definitions before trusting them.

Some of these calls pass button IDs, so the names must cover button identifiers as well as menu commands. 201 needs a name distinct from the menu's fitting command 99, so I'll call it `kCommandFittingButton`. The order of calls and the branch conditions stay untouched.

A test should pin down that every constant equals its old literal, for example with static asserts in the header. It should also check that the enabled and disabled sets after `modify_command` match what the code produced before, in both spectrum-count branches and when `current_kind` is zero.